Right-clicking a cell of the chord score gives each cell its own pop-up menu, built lazily and kept alive as a child of the score widget, so a long score can collect a menu per clicked cell. A menu choice that rebuilds the score, such as changing a row's display or applying a fingering to every cell, can destroy the very cell whose menu is still running. Cells also keep their own record of where they sit, apart from the score's layout. I want one score-owned menu, a rebuild from a menu that cannot crash, and the layout as the only record of cell positions.

Today each cell is a QObject and creates its own QMenu on first use. The menu is parented to whatever the host returns from CellCanvas, and the cell's destructor deletes it. Picking a menu item makes the cell call back into the host through CellEvent with Row1 to Row3, Paste, AddToDictionary or UseForAll. The score then runs chvChord_ChangeRow, chvChord_UseForAll or emits a signal. The score also has a menu of its own, held in m_popup, with a separate paste action in m_popupPaste. Cells are raw pointers in m_chvChord, and the score's destructor deletes them by hand. Each cell stores a position in m_pos, set through move(), which is a second copy of what ScoreLayout already knows.

The cost is more than clutter. A score with thousands of cells can end up with one menu per cell, even though a cell is meant to be cheap and not a widget. There is also a real lifetime bug. When a menu action leads to BuildChordViews, cells get destroyed while the menu's exec() and the cell's handler are still on the stack, and the code then goes back into freed memory. The duplicated position can also drift from the layout, which matters for repaint regions and for the accessibility tree.

My plan is to move the menu to the host. CellHost drops CellCanvas and gains CellMenu(cell) and CellRect(cell). The row, paste, dictionary and use-for-all events leave CellHost::Event, so only DrawStart, DrawEnd and Redraw remain. A cell's ClickPopupMenu only asks the host to open its menu. The cell still decides what applies to it, through CanUseForAll and LacksFingerings. ChordView stops being a QObject and becomes non-copyable. Its geometry() asks the host for its rectangle, and move() and m_pos go away. I could have kept per-cell menus and fixed the crash with deleteLater, but that keeps the thousands of menus and the QObject weight.

On the score side, I build the menu in one place, OpenMenu. It takes a null cell for the score's own menu, which only offers paste, and a cell for the full menu. A single m_paste action, created in the constructor and connected to Paste, is shared by both menus. It is enabled as the menu opens, exactly when the clipboard holds text, and PasteAction exposes it to the host application. Cells become unique_ptr, so the hand-written destructor can be defaulted. CreateCell has to convert this to CellHost* itself, because CellHost is a private base and is only reachable inside the class.

To solve the lifetime problem, a rebuild moves dropped cells into m_retired instead of deleting them. They are freed once the event loop runs again. m_generation counts rebuilds, so after a menu action OpenMenu can tell whether its cell still stands before it touches the cell again. It should probably also read the chord name before acting. Still to check are the other callers of geometry(), move() and the old popup accessors, plus the accessibility code.

CellRect(i) has edge cases. An out-of-range index, including 0, gives an empty rectangle. A cell the layout has no place for, or whose place has Bottom at 0, sits at the origin with its size. IndexOf returns 0 for a cell that is not in the score, and the template has no host, so its geometry is the origin with its size. CellChanged now repaints CellRect(cell). Tests should cover four things: picking a row or use-for-all item from a cell's menu rebuilds the score without touching freed cells; paste is enabled exactly when the clipboard holds text, in both menus; CellRect matches the layout's Left and CellPixelTop; and an unplaced cell reports the origin.